Photos taken on a phone turned sideways often carry both an EXIF orientation and a colour profile, such as Adobe RGB. When one of these is shown upright, its profile is lost, and its colours come out wrong, usually duller or shifted, as if the numbers were sRGB. Photos that need no quarter turn keep their profile. We want every image, JPEG or WebP, first frame or a later one, to be read upright exactly as Qt would turn it while keeping the colour space it was tagged with. We also want an easy way to bring a tagged image to sRGB for display.

Today the frame pipeline calls imageReader.read with auto-transform on. Qt turns the image itself, and its quarter turns go through QImage::transformed, which drops the colour space. Our own quarterTurned copies the pixels and metadata of QImage::transformed. copyTurnedMetadata carries over resolution, device pixel ratio and texts but not the colour space, and the fallback path for formats other than 32-bit returns QImage::transformed unchanged. So a rotated Adobe RGB photo ends up with no profile at all. Flips and half turns probably keep it, which is why only sideways photos suffer.

I can't change what Qt does inside read. So when autoTransform is on and the transformation includes Rotate90, I'll switch auto-transform off, read the stored image, switch it back on, and turn the image myself to match Qt. Rotate270 is a plain 270° turn. The other quarter-turn cases are mirrored and/or flipped first, then turned 90°, because that is how Qt composes them. Everything without a quarter turn still goes straight to reader.read. copyTurnedMetadata gains setColorSpace, and the fallback in quarterTurned sets it too. The pipeline's readFirstFrame calls readUpright directly, and readFrame and readFrameAt go through one readNext helper that calls it too, so later frames are covered as well. Separately I'll add needsSRgb and toSRgb: an untagged or sRGB image comes back untouched, with no copy. Otherwise it is converted in place with convertToColorSpace.

For tests, quarterTurned should keep an AdobeRgb space on both the direct path and the storage path. toSRgb on an untagged or sRGB image should return the same constBits. For JPEG and WebP at all eight orientations, readFirstFrame and readFrameAt(0) should match the reader's own auto-transformed image pixel for pixel, in format, resolution and texts, while still reporting AdobeRgb.